The pilot's time-critical threads share several locks with lower-priority work: network packet handling, acknowledgement bookkeeping, once-a-minute maintenance, drive selection and configuration loading. With plain mutexes, a low-priority thread holding one of these locks can be preempted by medium-priority work. The high-priority thread waiting on the lock then stalls for an unbounded time, which is classic priority inversion. On a rudder control loop this shows up as missed deadlines. Every shared lock in these components should make a holder run at its highest waiter's priority. Recursive locking must keep working where it is relied on.

Today the protocol handler guards its per-instance counters and processing with a std::mutex m_mutex. It guards the static awaitingACK map with a static std::mutex s_ackMutex. ProcessMessage, HandleAck, RegisterAck and Maintenance all take these locks. Maintenance clears the ACK map under s_ackMutex and releases it before taking m_mutex, so it never holds both. The same pattern, with std::mutex guarding shared state, repeats in the board manager, drive manager, drive classes, interface board utilities and variation model. The drive base also uses a std::recursive_mutex for config loading. std::mutex does not let me request the priority-inheritance protocol, so a waiting control thread cannot boost the holder. That is the root of the inversion.

I am switching to PriorityInheritanceMutex from core/PriorityInheritanceMutex.h. It meets the lock/unlock contract, so every std::lock_guard keeps its shape and only its template argument changes. The recursive case becomes a PriorityInheritanceMutex constructed with Kind::Recursive, because VariableDrive::LoadConfig locks m_loadMutex and may re-enter; I will keep recursion rather than untangle that path now. Each header that declares these members needs the include. That covers the protocol handler's header and the drive headers, with the static s_ackMutex definition retyped to match. I prefer this to raising thread priorities or restructuring the locking. It fixes the inversion without changing any critical section or lock order.

Some edge cases still need a look. Variation waits on a condition while holding m_mutex, and std::condition_variable only accepts std::mutex, so that wait probably needs condition_variable_any or an equivalent. s_ackMutex is a static with a non-trivial constructor, so anything touching it during static initialization must be ruled out. HandleAck is probably reached from ProcessMessage with m_mutex held, which gives the order m_mutex then s_ackMutex. Nothing takes them in reverse, and that order must stay. Tests should pin down three things. Register followed by HandleAck still sets the flag. Maintenance clears pending acks. A recursive-kind mutex can be relocked by its owner while the default kind is not recursive.